When a PL/SQL block runs embedded SQL, the engine host learns only whether a name used in the statement is a PL/SQL variable, not what Oracle type that variable has. The SQL translation therefore cannot treat variables differently by type when it rewrites queries and DML for SQLite. Each variable's Oracle type code should reach the translation context for every prepared query or DML statement, so that translation can account for it. Existing callers that supply no type information should keep working as they do now.

Right now `EngineHost::Prepare` accepts only `isVariable`. It builds a `TranslateContext` through `Context(schema, isVariable)`, which calls `s_.MakeTranslateContext` and stores the predicate, and it passes the result to `plsql::PrepareOnSqlite`. Both the DML branch and the query branch do this. The translator can ask "is this a variable?" but never "what type is it?". `TranslateContext` now has a `variableType` field, and the `plsql::Host` interface is gaining a matching `variableType` parameter that defaults to empty. This host has to accept that parameter and forward it.

I'll give the `Context` helper an optional `variableType` argument with an empty default and assign it to `ctx.variableType`. Callers that only pass `isVariable` stay as they are, and an empty function means no type information. I considered setting the field at each call site, the way the test host does. Routing it through `Context` keeps the two `PrepareOnSqlite` calls symmetric. Since the override carries `override`, its signature must match the base exactly. The default argument belongs on the base declaration, and the override takes the parameter explicitly.

One gap remains. The row-by-row path builds a `TriggeredStatement` from `s_`, `sql`, `schema`, `isVariable` and the prepared statement but not `variableType`, so any re-preparation it does later would lose the types. That path still needs a look. Tests should check that a variable's type code reaches translation for a query and for a DML statement. They should also check that when no type function is supplied, prepared statements behave as they did before.